The link watcher that reads pppd's output reacts to text it should not trust. Any line that merely contains "authentication succeeded" is taken as the authentication step, and any line containing "required to authenticate itself" marks that the peer must authenticate. Server-supplied messages echoed by pppd can therefore fake progress or set that flag. Only pppd's own reports should count, matched as whole lines.

Today `LinkWatch::Line` uses a substring `contains` for two checks. Anything with "authentication succeeded" anywhere in it fires `kAuthenticated` through `once(m_authenticated, ...)`, and anything with "required to authenticate itself" sets `m_peerAuthRequired`. The server's texts do reach pppd's output, but always behind pppd's prefixes: "Remote message: " for PAP, and "CHAP authentication succeeded: " and the like for CHAP. A server message, or the CHAP form with a trailing colon and text, matches the substring just the same. So I take the success line whole. It must equal "PAP authentication succeeded", "CHAP authentication succeeded" or "EAP authentication succeeded" exactly. I check these in a small helper instead of widening the substring, which could never tell pppd's words from the peer's.

The "required to authenticate itself" message comes from pppd checking its own options, before any peer talks. So I accept it only while `!m_portOpened`, and only as a line ending in " is required to authenticate itself". `contains` then has no callers and goes. A `std::string` `endsWith` goes next to `startsWith`. Tests should pin down several things. The exact PAP, CHAP and EAP lines still report `kAuthenticated`. A "Remote message: ..." line holding the phrase does not, and neither does the colon-suffixed CHAP variant. The option line sets the flag before the port opens and not after. Whether `m_portOpened` is set at the right point still needs a look.